Starting a transaction is done differently across the code: some places call the variadic `isc_start_transaction`, others build their own transaction existence block with differing field types for `isc_start_multiple`. I want one consistent way to start a transaction, including here in the reliability test support.

In `execute`, each statement gets its own `IbTransaction`, started with the variadic `isc_start_transaction` using a count of 1, `db.ref()` and an empty parameter block. Other call sites use `isc_start_multiple` with local structs whose length field is `long` in one place and `int` in another. That means each caller repeats layout knowledge about the client library, with no guarantee it matches. I am moving every caller onto the shared `IbTransactionStart::start(status, handle, database)` helper. The TPB argument is left empty here, so the default options still apply, as they do now. I am also switching includes to the `ibdb/` and `support/` prefixed paths to match the reorganised layout.

Behaviour here should not change. `failOn` still checks the status right after the start, and the per-statement transaction remains. The risk is in the helper, not in this caller. A test should confirm that the helper starts a usable transaction with no TPB. It should also confirm that a caller passing a TPB, as `IbQuery::startTransaction` does, still gets read-committed nowait behaviour. The existing driver tests that start transactions directly on a shared attachment exercise the no-TPB path.